Package import can be fooled into taking project IDs and module codes that the workbook itself would never hold. A package can declare its own collation for a key column, or ship indexes that disagree with their tables, and then a trailing line feed, trailing blanks, a lower-case letter, a letter the project editor never writes, or a padded module code gets past the checks. Such packages should be refused quickly, both when picked and at 开始, with the workbook unchanged. Export should also refuse to write a package the import would reject. A programme of about ten thousand topics with report documents must still export and import.

Today the import checks the rows a package brings through `foreignRowID`, over `tProjInfo`, `tDataStatus`, `tProjYear` and the module's statement tables. Those checks are ordinary queries against the package's own database, so they run under whatever the package's schema declares. A column can be recreated as `TEXT COLLATE RTRIM`, which makes `'01010101001001   '` compare equal to a proper ID. The `sqlite_master` root pages can be swapped so that an index lookup finds one set of rows while the table holds another. Size is bounded only on the reading side, by `kMaxPackageSize` (1 GiB) and `kMaxRatio` (200). That bound is probably what stops a large programme's package from being read at all.

The root cause is that the checks trust the package's declarations. I want every stored value read from the table itself, as its bytes. The ID check should go through the same validator the project editor uses, which accepts upper-case letters only and not ones like O. The module-code check should read `tDataStatus not indexed` and compare `upper(sModuleCode)` against the module under `collate binary`. Anything that is not text, or not plainly the module's, then counts as another module's data. Before any of this I run `pragma integrity_check(1)` so that an index out of step with its table becomes "数据库已损坏" and never reaches the merge. That check reads every value whole, so I lift `SQLITE_LIMIT_LENGTH` while it runs and restore it afterwards.

I could instead copy each table into a fresh, trusted schema, or normalise the column collations before checking. Either one rewrites the package's data before we have decided whether to accept it, and that costs a pass over a possibly huge database. Reading the tables with explicit binary comparison, plus one integrity pass, keeps the refusal quick. The test asks for under 10 seconds.

The export has to agree with the import. A workbook may already hold an ID like `01010101001a01` from before these checks existed. Exporting it would produce a package that no workbook accepts, so the export should fail with "对不起，无法导出：工作簿中的项目（课题）编号【…】无效，导入时会拒绝这样的数据包。" and leave neither the file nor its part file behind. The size limits should likewise be a single set shared by writer and reader. The new `packageLimits()` sets 100000 entries, 1 GiB per entry, 8 GiB in total and a ratio of 200. The archive layer's rule class throws on writing what reading would refuse, so a package is rejected before it replaces an older one.

The edge cases I want covered are a trailing `char(10)`, an RTRIM key column, the rootpage swap with an extra row such as `'01010101001/../../x'`, a lower-case `a`, the letter `O`, and a module code `'M  '` under RTRIM. Each must be refused at pick time and again at 开始. To reach 开始 I pick a clean package first, then swap the hostile database into its folder. The messages differ by stage: "对不起，文件【keys】…，无法导入，系统将忽略该数据文件！" at pick, and "未导入，无法导入项目【01010101001】的数据，原因：文件…。" at 开始. After every case `workbookState()` must equal its earlier value. Once all cases are done, the clean package must still import, which leaves two `01010101001%` rows.

Finally, a programme test builds 101 projects of 100 topics each, every topic with its document, inside one transaction. It expects the package to list 10,101 entries, the import to return "完成", every 14-character ID to arrive, and the last document to read back exactly. It prints the size and timings rather than asserting on them, because machines vary.